A few lines in the CSV reader and its record header run past the project's column limit, and some trailing comments are padded with extra spaces. Reformat them to fit the line-length style so the code reads cleanly and a formatter check leaves it alone. Behaviour must not change.

In CsvReader::Next, two lines are too long. One is the quote case, which fails when after_quote is set or when record.Text.size() differs from cell.Offset, and does this on a single line. The other is the condition of the plain-cell scan loop, which stops at a comma, LF, CR or quote. In the CsvRecord header, the CellText accessor sits on one long line, and the comments on Text and Line are aligned with extra spaces. All of this is layout only. I break the quote check so the Fail call sits on its own line, rewrap the loop condition without reordering its terms, expand CellText into a braced body, and shrink the comment padding to two spaces.

I leave the logic alone on purpose. I reorder no condition, add no braces that would change scope, and rename nothing. The order of the loop comparisons stays the same, and stop < end_ still guards the buffer_ access first. No test needs to change. The existing reader tests for quoted cells, stray quotes and plain cells should pass unchanged, and that is the check that matters. It is probably worth running the project's formatter over the rest of the reader too.